The Protocol Options page only offers the stacked-shock protocol, where up to three shocks are given before CPR. Instructors also need to run the single-shock protocol: one shock, or a "no shock advised" decision, then a CPR period of its own before the next analysis. They also want an optional CPR metronome. These settings have to survive a restart and follow the page's Default button. Older copies of the program still read OPTION1.INI and OPTION2.INI, so those two files must keep their current format. A missing or empty settings file must quietly fall back to the defaults.

Options today comes from two lists, DEFIB_PROGRAM_OPTIONS and DEFIB_PROTOCOL_OPTIONS. Each list drives the control declarations, kind(), all(), the loaders and the savers. protocolLines() writes OPTION2.INI in list order, and loadProtocolLines reads it back by position. If I appended the single-shock flag, its CPR length and the metronome flag to the protocol list, OPTION2.INI would grow, and older copies probably read it by line count. That is what the user wants to avoid. So I am adding a third list, DEFIB_MORE_PROTOCOL_OPTIONS, with its own file, OPTION3.INI, and the two existing files stay untouched.

The new list has to be wired through everywhere the other two are. That means the Control declarations, kind(), all(), setMoreProtocolDefaults() called from the constructor and from PROTOCOLDefaultButtonClick, a saver moreProtocolLines(), and saveOptions, which must now report failure if any of the three writes fails. The defaults are single shock off, a CPR period of 120, and metronome off. range() also has to treat OptCPRSingleLength like the four existing CPR periods, 0 to 180. Otherwise it falls to INT_MIN..INT_MAX and number() would not clamp it. The page needs a new spin button, SpinButton12, with the same 5, 179, 1 entry as the other CPR buttons, plus a group box holding the two check boxes.

For loading, I could reuse loadLine, but that is lenient in ways I don't want for a new file. Because I define the format from scratch, I can be strict. A flag is accepted only as exactly "T" or "F". A number is accepted only if it parses, prints back as the same text (so "0120" or " 120" is refused), and lies within range(). Anything else leaves the default, just as a missing line does, since lineAt yields empty for a short file. To make that work, loadMoreProtocolLines calls setMoreProtocolDefaults first and then overwrites only what validates. The saver uses the same DEFIB_SAVE_OPTION macro, so the write format matches what the loader accepts. The #undef moves below the new function, and I add a trailing empty line there, probably so the file ends with a newline the way the others do.

The awkward case is the first run after upgrading: OPTION3.INI does not exist yet. readOptionFile then returns not found with, probably, no problem text, and no message appears. An empty OPTION3.INI is different: readOptionFile marks it as damaged with "is damaged: it is empty". For this file that only means every line is missing, which already reads as the defaults. So I pull that string into a named constant, emptyFileProblem, and compare against it. That keeps empty OPTION3.INI silent while a binary or unreadable one still gets a tellAboutFile naming it, with "default protocol" as the fallback wording. I compare the text through one shared constant rather than adding a new flag to OptionFileRead, so the existing callers stay as they are.

Loading OPTION3.INI happens after the protocol file, and optionsDirty is still cleared at the end of loadOptions.

Tests should pin down several things. The Default button resets all three new controls. SpinButton12 steps the length by five; from the default of 120, one step up gives "125". A save then load round-trips the values. Lines such as "t", "0120" and "200" load as defaults. An empty OPTION3.INI raises no message, while a binary one does. OPTION2.INI keeps its old line count.